The edit command of the command-line tool reads its --field value with its own private parser. That parser knows the level names main, sub1, sub2, sub3 and page, ignores case, and has its own error text. Other commands that take a field probably parse it their own way, so the accepted names and the error messages can drift apart between commands. The edit command should read --field through the one shared field parser that the rest of the CLI uses. It must still accept "page", so that a command that cannot work on pages can say why.

Today the edit command's FieldOf function keeps a static list of main, sub1, sub2, sub3 and page. It lowercases the --field value, finds it in that list and returns its index plus one, so main is 1 and page is 5. If the name is not in the list, it throws a CliError that asks for one of those five names. Edit calls it only when the chosen kind takes a field, after checking IsSet and reporting a missing --field with the command's name. The list, the mapping and the message live only in this file, so another command that takes a field has to repeat them or differ from them.

I want to replace FieldOf with the shared helper in cli/FieldOption.h, called as FieldOption::Parse(context, name). I pass the option name rather than letting the helper assume "field", so any command can use it with its own option. That creates a clash: this file already has a QString constant named FieldOption. I rename it to FieldName and update its three uses: the QCommandLineOption declaration, the IsSet check and the Parse call. The option the user types stays "field", and the usage text stays the same.

Before I drop FieldOf, I still need to check that the shared parser does the same things. It must accept "page" and map the names to the same numbers 1 to 5, because RecordEditCommand and its error for a page field probably depend on those values. It should also ignore case the way the old code did. The error wording may differ from the old "--field: give main, sub1, sub2, sub3 or page". Any test that matches on that exact text needs a look. The note about accepting "page" moves to the call site, because the reason belongs to this command and not to the shared parser.

Tests should cover several cases. --field sub2 and --field SUB2 should both give field 3. --field page should reach the command, which then reports that it cannot take a page. An unknown name should fail with the shared parser's error. A kind that takes a field but has no --field should still give the "give the field with --field" message.